The source files have drifted from the project's formatting conventions. The common/UnitLanguage.h include sits at the end of the include block, out of alphabetical order, and some long Tr(...) calls break their lines inconsistently. Bring the code back to one consistent style, with no change in behaviour, so that future diffs stay clean.

In this file the project include block lists backends/vfw/UnitVfwRecord.h, then measurement and video headers, and then common/UnitLanguage.h at the end. That breaks the alphabetical ordering the rest of the block follows. It was probably appended when Tr was first needed. TDSRecord::ErrorText also wraps its long Czech message after its first literal, with a hanging continuation, which differs from how the formatter wants to lay it out. Other files have the same drift, such as the similar ErrorText message in TVfwRecord and several Message(...) calls in TCapture. So I'll apply one pass across the tree rather than hand-edit only this one.

I'll move the UnitLanguage include into sorted position after the vfw header. Then I'll break the Tr call so the string literal starts on its own line, and keep the split literal exactly as it is. Adjacent literals concatenate, so the translated text and its lookup key must stay byte-identical; otherwise translations break. The error_ == 2 branch and the fallback message stay as they are. Nothing here changes behaviour. A build plus a check that translation lookups still match is enough.